The whole-file reading tests are split into one test for regular files and another for things that are not regular files, each with its own scratch-directory setup. I want them folded into one test covering both, with the same checks as before.

Today one test creates a ScratchDir, writes a file of mixed bytes (a zero byte, CR LF, and a long run of 'z'), and asserts that readWholeFile returns it unchanged under each name it tries. A second test sets up its own ScratchDir, makes a FIFO that nobody writes to plus a symlink pointing at it, and checks through a table of cases that these are refused without blocking. I am merging them into one test named ReadsRegularFilesWholeAndRefusesTheRestWithoutWaitingOnThem. It keeps the single directory, and the refusal half follows straight after the read loop. This matches the way I am folding related tests together in the encoding and FileBytes suites.

The merge changes no code that runs, so every assertion stays as it is. Two points need care. First, "pipe.pgr" and "link.pgr" now sit in the same directory as the regular files. I still need to confirm that none of the names the read loop uses clashes with them. Second, the read loop uses ASSERT_TRUE. If a read fails, the refusal checks no longer run in that test. I accept that tradeoff. The no-writer FIFO is still the key check, because a hang there would show that the code waits on it.